Today the app's update check only knows the built-in service address, or whatever HALVEX_UPDATE_URL says. A drive should be able to name its own update service in its bundled configuration, so that the app's in-app update flow checks that address. The check-update command should read the same setting.

ActionsFor builds the UpdateActions for the app. It fills in the hand-off details, which are the bundle path, the temp folder and the pid, and it sets the startProgram callback. Nothing in it sets where the check looks, so the check falls back to the built-in address unless HALVEX_UPDATE_URL overrides it. The command-line check-update path gets the same fix. Its help text will say that the address comes from "UpdateBaseURL" in the drive's Configuration.plist, else the built-in one, and that HALVEX_UPDATE_URL overrides both. The app has to honour the same order.

I'll set actions.check.configuredBaseAddress from DriveConfiguration::Load(app.Paths().ResourcesPath()).updateBaseUrl. This uses the same loader and resources path the command uses, so the two entry points can't drift apart. The choice between the environment, the configuration and the built-in address belongs in the check itself, not here.

I still need to confirm how Load behaves when the plist is missing or has no key. It should yield an empty value that falls through to the built-in address. A test should pin down that order: the environment first, then the plist value, then the default.